The tests look up UI strings by bare numeric IDs such as 509 or 1319. A reader cannot tell which text is expected, and a renumbered string table would break the tests in confusing ways. The expected strings should be referred to by readable, meaningful names.

Right now the scene-dialog test checks the frmstatement_0x03 combos against Ui(sample_.state, 509) for the "current scene" entry, and against Ui(sample_.state, 1319) for the passability combo. These magic numbers say nothing about intent. The same numbers appear elsewhere, such as the catalogue test's ListEntries checks and the instruction-dialog tests. If each test spells its own integer, they can drift apart unnoticed. The main window tests also call UiString with integers.

Most tests call Ui with a string ID, so I'll replace each number with a named identifier from the string enumeration: Str::LineCurrentScene for 509 and Str::PassableNo for 1319. I'll do the same in the other test files, for example Str::KeepUnchanged, Str::PassableYes, Str::MoralityRange and Str::EditorTitle. Probably Ui and UiString need overloads that take the enum, or the enum needs to convert to the old integer type; I still need to check that. A few calls, such as s.ui(138), probably stay numeric for now. What the tests assert must not change: the same strings in the same order. Only how each string is named changes, so every name has to map to its old number.